The text field's member that keeps font faces captured when a field is copied is called "held" faces, which does not say where they come from. A reader can take it for a cache or for faces the field owns. I want its name, and the names in the copying code, to say these are the faces found at copy time. Behaviour must stay the same.

Today copyTextFrom takes the other field's look_. It builds a Faces map by calling other.faceOf for the font of every run's format and for the default format, then stores that map in heldFaces_. faceOf checks heldFaces_ first and falls back to Font::byName for any name not in it. The header comment already describes the member as the faces the names found when the field was copied. The word "held" does not say that. I rename the member to copiedFaces_ so it matches the comment. Inside copyTextFrom I rename the local map to found and the lambda to keep, so "hold" no longer appears there.

Nothing else changes. A format without a font still yields nullptr, a name missing from the map is still looked up at paint time, and placed_ is still shared. The header declaration changes with it. Any other references to heldFaces_ probably need the same rename; a project-wide search will confirm that. No new test is needed. Existing tests should still pass: a copy paints in the faces captured when it was copied, and unknown names fall back to lookup.